The job ladder (the job table, the job count and the JobPoints scoring rule) sits under the life module. Other modules that need job data would have to depend on life, which is the wrong direction. In the same way, the money and disk-refusal helpers live in stores, and the web windows depend on that.

Move these shared rules into the game layer and update every caller. Each window should also stop repeating its own name as a literal in its constructor. Behaviour must not change.

Form4 now includes life/job_ladder.h and uses Job, jobLadder() and JobPoints unqualified, because they are in namespace life. The ladder is game rules, not a life-specific window. The web windows have the same problem with money, setMoney, awardClimb, lowDiskRefusal and moneyShortRefusal, which they take from stores/purchase.h. I'll move the ladder header to game/job_ladder.h and put it in namespace game. In Form4 I'll add using-declarations for Job and JobCount in the anonymous namespace, so qualifies() and the loop variables read the same as before. The calls to jobLadder() and JobPoints get the game:: prefix explicitly. I could pull the whole namespace in instead, but a using-directive inside a namespace is broader than needed.

While I'm in each constructor, I'll pass Name.toString() to ui::Window instead of repeating a QStringLiteral like "Form4". The window's name then has one source. That assumes every such class declares a Name constant holding the same text; I still need to check each header so lookups like open("Form4") keep working. The FrmGUI, FrmLogin, Form1, FrmRazvl, FrmTeach, FrmMagazine, FrmDL and FrmInternet constructors get the same treatment.

The existing tests should just follow the renames: game::JobPoints, game::jobLadder() and game::JobCount. The triangle-number check, including the special case from 2 to 4 worth 6, pins the scoring. The Jobs fixture tests pin each row's missing message and that JobLevel stays at 3. Nothing should change at runtime, so green tests after the move are the check. The build files probably also need the new header location.